When a log message spans several lines, such as a message box's text or an exception's, only the first line of the log file carries the time, level and process id. The following lines sit bare, so two copies writing one folder can't be told apart. Every line of a message should carry the prefix, and the following lines should be visibly indented.

Today sink_it_ formats the whole message with one formatter_->format call and appends it in one write. The pattern's prefix goes in front of the payload once. Any newline inside the payload starts a line with no time, level or pid. I want to keep the single write per message, because that is what stops two copies' lines from mixing. So I split the payload at '\n' before formatting and run each piece through the formatter as its own copy of msg, all into the same buffer. That way every line gets the exact prefix of the configured pattern and I don't rebuild it by hand. Lines after the first get a fixed indent put in front of their payload.

Edge cases: a payload without '\n' takes the old path unchanged. A trailing '\r' is dropped from each piece so CRLF text doesn't leave stray carriage returns. A newline at the very end adds no empty line. Empty lines in the middle still get a prefix. The header comment has to be updated. Tests should pin down the prefix and indent on every line, the trailing-newline and CRLF cases, and that single-line output stays the same.